Parsed documents often hold large tables of records keyed by integer id, such as `[1042] = {...}, [1077] = {...}`. The ids are usually listed in ascending order but are not exactly 1..n. Today, every such table above the scan limit gets its own hash index, built at parse time in the document's arena. That costs parse time and memory for a very common shape of data. These tables should go without that index and still find every integer key they hold. Lookups by string or other non-integer keys should still return nothing, as they do now.

Today a parsed table with more than `kScanLimit` keys is one of two things. It is a sequence, meaning `index_` is null and the keys are 1..n, found by position. Otherwise `keys_of_fields` builds a `FieldIndex` for it in the arena. `sequence_layout()` only checks that `index_` is null and that `size_` exceeds the limit, so it cannot tell a sequence from any other large table without an index.

My plan is to detect at parse time that every key is an Int and that each key is strictly greater than the one before. Those tables skip the index and get a binary search over `keys_` instead, using `std::partition_point` on the int values. I need a way to mark that layout without growing `Table`. `capacity_` already carries the `kInDocument` sentinel, so a second sentinel just below it works. `in_document()` then becomes `>=` the lower sentinel. An explicit check is also needed in `sequence_layout()`, because an ascending table also has no index and is large, and would otherwise be taken for a sequence.

`position_of_int` has to try the binary search after the sequence path, and it must do so before the hash path, because with no index that path would fall back to a scan. `position_of` and `get_str` must return nothing early for non-integer keys, the same way sequences do. A copy of such a table probably leaves the arena and rebuilds its own layout; that still needs a look. Tests should cover ascending, descending and mixed keys including negative ones, absent keys on both ends and between, string, bool and float keys that must miss, and a copy that is mutated without affecting the original.